The ppdev code keeps the folders it reads, the kernel's parport information and the device files, in process-wide state that tests override through a setter and must remember to reset. A forgotten reset leaks a made-up tree into later tests, and anything that runs alongside sees whichever folders were set last. The folders should go to each call that needs them, with empty meaning the usual /proc/sys/dev/parport and /dev. That makes every lookup self-contained and lets tests work on their own tree without touching shared state. The unused lookup of a port number by base address can go.

Today the ppdev code keeps two file-scope strings, info_dir and device_dir. They start from default_info_dir and default_device_dir. set_ppdev_dirs replaces them, and a null pointer brings the default back. list_parports, read_base, port_holder, parport_device and ppdev_open all read these globals without saying so. The ppdev_choice fixture calls set_ppdev_dirs in SetUp and probably resets it in TearDown. A hidden global that a test must undo is fragile. It also means a call's result depends on who touched the setter last.

I will replace the globals with a small struct holding two strings, info and devices, and pass it by const reference. Two helpers, info_dir(dirs) and device_dir(dirs), fall back to "/proc/sys/dev/parport" and "/dev" when a field is empty. An empty string stands for "default" the way null did before, and a default-built struct means the real system. One other way would be to keep a global and add overloads that take the folders. That leaves two sources of truth, so I am not doing it. Another would be a settable global of the struct type, but that is the same leak under a new name.

read_base is only called from list_parports. It can take the already-resolved info string, so the fallback is worked out once per listing. port_holder takes the dirs, because ppdev_open needs it to check devices/active before claiming. That check must read the same tree the caller listed from. Otherwise a test with a made-up tree would read the real busy state. That is why ppdev_open gains the dirs argument even though it gets the device path as a string. parport_device joins device_dir(dirs) with "parport" and the number.

ppdev_number_for_base is now only a loop over list_parports. The selection code has its own ppdev_number_for_port, which works on a list it is handed. I will drop ppdev_number_for_base rather than thread dirs through it, and I will check that nothing else still calls it. set_ppdev_dirs goes too, from the header and from the stub file used where ppdev is missing. The stub's list_parports, parport_device and ppdev_open take the new parameter and ignore it.

The callers have to carry the struct down. In the lpt selection file, described, port_list, ppdev_number_for_port and open_ppdev_port each take the dirs. Every parport_device call there must use the same dirs as the list it is compared against. The `known` check in open_ppdev_port matches device paths built from parport_device, so a mismatch there would quietly make every port unknown. Above that, select_lpt_port appears to take an access object, settings.lpt, which also carries the opener that set_lpt_opener used to install. Where that object gets its dirs, and how the real program fills it with defaults, still needs a look.

The tests should pin down three things. Listing a made-up tree finds ports from both the info folder and the device folder, with base addresses read from base-addr. ppdev_number_for_port picks the port at the LPT base, or else parport N-1, using only the dirs passed in. And parport_device builds paths under the given devices folder. The fixture now keeps a dirs member instead of calling the setter. A useful extra check is that a default-built struct resolves to /dev paths.